The cache of sheet extents is too easily lost. Whenever another writer changes the map, even one object in one sheet, the cache throws away what it knows of every sheet, and each sheet's descriptor file has to be read again when it is next asked for. On large maps that other processes edit often, this means constant re-reads. Two maps in one process that have the same file open also learn the same sheets separately. I want a change to cost only the sheet it touched, and I want maps that share a file to share what they have learnt. Changes made by older builds must still be noticed and handled correctly.

Right now TSheetExtents keeps one span_ and a vector of EXTENT. Get(n, span) and Put(n, span, extent) both compare the span they are given with span_, and on any difference they call Forget() and start over. Written() widens a learnt frame or empty state with each descriptor this map writes and leaves an unknown entry alone. The span of the change counter is the only signal the cache trusts, because it is the only one that every writer moves, older builds included. That is also the whole cost: any foreign change clears every sheet at once.

To trust less than the whole span I need a signal per sheet. The obvious choice is a version kept in the sheet record's reserved bytes: made odd before the first descriptor of a change goes out and even again when the change is done. A version alone is not enough, though. An older build knows nothing of versions, so it can rewrite a sheet and leave the version even and unchanged. So I also need to know that every counter raise since I learnt the sheet came from a writer that keeps versions. The word beside the counter, CounterLockWay, shares the counter's aligned block. If the raise through the shared view stores the counter and that word in one atomic step, the word can name a chain: its start and the value it raised to. An older raise moves only the counter, or uses bit 0 for its lock way and then clears it, so the word stops matching and the chain is broken. Bit 0 keeps its old meaning, so the code that clears a leftover lock-way mark has to test only that bit now, not the whole word.

I can fit only 15 bits each for the start and for the counter value, modulo 2^15. For the start to be recovered exactly from the counter, a chain has to end before it wraps, so I cap it at 0x7000 raises and the next raise starts a new chain. When this map's own raise starts a new chain right after a raise of the old one, entries held in the old chain still hold. Retag moves them across rather than dropping them. Where no shared view exists, such as a network file system or a process that cannot map, no chains exist: the span alone serves, and no stamp is taken.

The stamp in the reserve also has to carry its chain, and it holds only within that chain. The 14 reserve bytes plus the two flag bytes form SHEETRESERVE. Its first eight bytes, the flags, the check and the version, make one aligned 64-bit word of the file, so the version and the voiding of the stamp change together. A stamp written by an older build has an odd check, which tells me the record is not this library's. The beyond values are packed as a 6-bit mantissa with a shift and rounded up, so a frame can only grow and never shrinks. The map file's save must never write these bytes of a record the file already holds, and closing the passport has to unshare.

The interface becomes Find, Put and Drop on ENTRY, where each entry records either its span or its chain and version. A shared table, keyed by file identity and held through weak pointers, lets the maps of one process with the same file open take each other's chain entries. A change of the sheet table still drops everything. Memory rises to 36 bytes a sheet, plus as much again for the shared table.

Tests should round-trip chain::Word, Intact and Start across the 2^15 wrap and check the length limit. An older-style raise must break the chain. A change to one sheet must leave the other sheets' entries valid. A stamp from another chain, or one with an odd check, must be ignored. Pack and unpack must never shrink the reach. Two maps on the same file must see each other's entries.